Painting a large flex grid does too much work for every cell. Each cell builds a fresh font from the grid's font, even when it is neither bold nor underlined and has no width setting. Each cell also hands its picture to the drawing routine even when it has none. Big grids with mostly plain text should paint without this per-cell overhead, and every cell should still look exactly as it does now.

At present PaintCell copies grid->font() for every cell that has text, sets bold and underline on the copy, and may stretch it for fontWidth. It then calls p->setFont for every cell that has text. It also calls drawPicture with cell.picture for every cell, whether or not a picture is there. The cell's picture is becoming a FlexPicture, a shared, nullable wrapper around a QPixmap, so that empty pictures cost nothing in the store. The paint path therefore has to check isNull() and pass pixmap() only when a picture exists. That also skips the drawPicture call for the common case of no picture.

For the font, I only build and set one when the cell changes it: bold, underline or fontWidth > 0. I also build it when the painter's current font differs from grid->font(). The painter state is saved per cell, but a cell that sets its own font leaves that font in place until restore, and I can't be sure what font the painter starts with. Comparing p->font() against grid->font() keeps the result correct either way. Caching one font per combination is the other option, but it is more machinery than this fast check needs.

A test should show that a plain cell next to bold, underlined and width-stretched cells still draws in the grid's own font. It should also show that a cell with a null picture paints without error and with no picture drawn.